The address-table layout (field names, tag name and key, name width), the table/index file pairing and the ASCII upper-casing helper live in a header private to the cardlark-db command-line tool. Other parts of the project that work with the same address table cannot reuse them, so they would have to duplicate them. These definitions should be shared from the xbase layer. Seek, count and the other commands must behave exactly as they do today.

Today the seek and count commands get `TableFiles`, `kTagName` and `upperAscii` from cardlark_db/table_schema.h. Seek upper-cases the key with that helper, a to z only, because the "Address" tag stores upper-cased names. Count only opens the table with `tableFiles` and filters, so all it needs is the file-pair type. The other commands use the same header: dump, report, reindex, contacts and import take the field constants, the tag name and key, and the name width from it.

I am removing that header and moving its contents to shared definitions reached from the xbase side. `TableFiles` becomes `xbase::TableFiles`, and its `cdx` member becomes `index`. The case helper becomes `xbase::asciiUpper` from xbase/dbf_text.h, and the schema names sit under `address::`. The new names are probably declared in the xbase headers or through command.h. I still need to check where `address::` and `tableFiles` are declared so the includes resolve. I am not re-exporting the old names through table_schema.h, because that would keep two spellings alive. Every caller has to be updated together. Tests should confirm that seek, including `--soft`, still returns the same record numbers for mixed-case keys, and that reindex still rebuilds the "Address" tag with the same key.